The handbook model's handling of cold air is inconsistent. Under the ice convention, air that is above saturation over ice but still below saturation over water is reported as plain Supersaturated, the same status as truly supersaturated air, even though it is common in cold weather. Under the water convention, the wet-bulb wick is still treated as ice below 0 °C, with a frozen plateau, so the convention is only partly applied. Users also have no supported way to bring a supersaturated state down to saturation instead of getting NaN wet-bulbs. The wanted outcome has three parts. First, a distinct warning for "above ice saturation only". Second, a water convention whose wick is liquid at every temperature. Third, an opt-in clip to saturation.

At present the header says the wet-bulb is the root of the psychrometric equation over ice below 0 °C under either convention, exactly 0 on the plateau where the wick is partly frozen. Options::over only decides what the dew point, the relative humidity and the saturation humidity ratio refer to. Status::Supersaturated covers every state above saturation, including the one the header calls "air supersaturated over the ice of the wet bulb". So with Phase::Water a -10 °C state at 95 % over water still gets an ice-wick wet-bulb. With Phase::Ice, 105 % over ice at -10 °C is Supersaturated, although it is only 95 % over water.

The root cause is that "over" never reached the wick or the saturation test. I want Options::over to govern every quantity. Phase::Ice keeps the handbook's behaviour: ice below the triple point, an ice wick below 0 (eq. 35) and the plateau. Phase::Water uses liquid water everywhere, with the wick on eq. 33 over supercooled water and no plateau. Air counts as truly above saturation only when it is above saturation over water. Under Phase::Ice, the band between ice and water saturation becomes a new warning, AboveIceSaturation, computed as Supersaturated is, with a NaN wet-bulb unless one is given.

I add the new statuses after BelowDewPoint, ahead of the measures' warning, which moves down two places. The NumPy doc will quote 19 and 20. A second new warning, ClippedToSaturation, belongs to the clipping path.

For clipping I considered folding a flag into Options. A separate ClipToSaturation(result, pressure, options) is simpler, and it can be applied after any computation, including the batched ComputeStates loops. It takes a Supersaturated or AboveIceSaturation result from the handbook model and recomputes FromDryBulbRelativeHumidity(t, 100) in the same convention. The dew point is set to t exactly rather than trusting the inverse to within 1e-12 K, and the status becomes ClippedToSaturation. The given humidity is dropped. Calculator results and every other status pass through unchanged. If the saturated recomputation itself fails, that result is returned rather than labelled clipped. A small Supersaturated enum, Flag or Clip, lets programs state the choice, and the ufunc module gets two clipping variants.

Several doc comments have to change with this. The Status comment now lists four warnings as carrying a computed state. The note on which statuses leave only the two given values now says "Ok and the warnings". The wetBulbFound note now names both above-saturation statuses. StatusText's list gains "above ice saturation" and "clipped to saturation", which also have to be added to hygrian/outcomes.h.

Tests should pin down the boundary cases.
- At -10 °C, 105 % is AboveIceSaturation and 115 % is Supersaturated.
- A dew point of -9 at a dry-bulb of -10 is AboveIceSaturation over ice and Supersaturated over water.
- 2.55 g/kg at -5 °C is AboveIceSaturation over ice but Ok at about 97.7 % over water.
- The liquid wick is checked against a hand-solved eq. 33: 95 % at -10 gives about -10.1646, and 45 % at 4 °C gives about 0.1331 over water but exactly 0 over ice.
- A grid check confirms that the water-convention wet-bulb is an eq. 33 root and rises monotonically with relative humidity, with no plateau.
- Clipping 20 °C at 104 % gives RH 100 with dew point and wet-bulb 20.